Redrawing after a walk over many entities is slow: each small area marked for repaint pays for rectangle normalising and clipping through out-of-line calls. These rectangle helpers should cost next to nothing on that hot path, with exactly the same results as today.

Today `Rect::Normalized` and `Rect::Intersected` are only declared in the header. Their bodies live in a source file beside `United`. So every caller, including the per-area invalidation of the back buffer, makes a real call that the compiler cannot fold into the caller. The cheap early-out check I want in the invalidation path normalises each rectangle first. That only pays off if `Normalized` inlines. So I move both bodies into the struct, add `<algorithm>` for `std::min`/`std::max`, and delete the out-of-line definitions so nothing is defined twice. `United` stays out of line because it is not on this path. The view mapping's small helpers probably deserve the same treatment.

Behaviour must not change. `Normalized` swaps reversed edges. `Intersected` returns a default `Rect{}` whenever the overlap `IsEmpty()`, and that includes rectangles that only touch, since the comparison is `<=`. Tests should pin down:
- a reversed rectangle normalising correctly;
- disjoint and edge-touching rectangles intersecting to `Rect{}`;
- a partial overlap keeping exact bounds.